When a game session ends, the Game constructor leaves most of what it allocated at startup on the heap. The bloom renderer, the four fonts, every model, the planet object, an unused skybox object and an unused rocket model are never freed. The stones are removed from the obstacle list without being deleted, and neither are their models. Startup is also slow because the stone model file is imported again for every stone. Everything the game allocates should be released when it finishes, and the stone model should be imported only once, with each stone still placed and moved on its own.

Right now the constructor creates a BloomRenderer, four TextRenderers for the Fonts aggregate and six Models, all with raw new. It also creates two GameObjects. One of them, the skybox GameObject, is never stored anywhere. The rocket Model is new'd and thrown away. The constructor then runs the whole game loop inside itself. At the end it deletes only track and jump, and it clears obstacles and objects without deleting what they point to. Every stone comes from loadMeasured, which builds a brand-new Model from kStoneModelPath and measures it. So each stone pays for a full file import and leaks both the Model and the Obstacle.

Because all of these objects live exactly as long as the constructor, I want ownership tied to that scope. I'll hold the bloom renderer, each font, the five drawn models and the planet in const std::unique_ptr locals, and hand out raw pointers from get() where the rest of the code expects Model* or TextRenderer*. Fonts keeps taking plain pointers, so it is built from the four owners. The rocket only has to be loaded, so it can be a plain stack Model. The skybox GameObject does nothing and can go, since the skybox model is drawn on its own. I'd rather not turn Game members into owners, because nothing outlives the constructor. Declaration order matters: the owners are destroyed in reverse order, after the loop. The window and GL context are probably torn down inside the loop's exit path before the constructor returns, so these destructors run without a context. That is only acceptable if the Model, TextRenderer and BloomRenderer destructors free just CPU memory, or if GL calls without a context are harmless. I need to check those destructors before relying on this, and I'll leave a comment explaining the ordering.

For the stones, I'll import the file once into a local Model inside Game::createStones, measure it, and have the factory passed to ::createStones return new Model(stone). This depends on Model's copy constructor sharing the meshes and texture handles while giving each copy its own model matrix, which is what lets every stone be moved independently. I need to confirm that copying does not re-upload anything, and that the copies do not depend on the local stone staying alive after createStones returns. If the copy only duplicates vectors of plain handle values, it is fine.

Cleanup at the end then deletes each Obstacle's model and then the Obstacle itself before obstacles is cleared. That assumes Obstacle's destructor does not already delete its model, which needs a look to avoid a double delete. It also assumes each stone's model is a distinct heap copy, which the new factory guarantees. If the Model destructor ever deleted shared GL textures, the copies would free the same handles several times. That is another reason to check what it does.

The planet now goes into objects through planet.get(). objects is cleared before the owners are destroyed, so no dangling pointer is used. The objects created with new that are not covered here, such as robot, and whatever else the stones push into objects, should probably be reviewed separately. I'll keep this change to the items above.

A test or manual check should confirm a few things. Stones still spawn, move and collide independently, each with its own transform. The stone file is imported exactly once per createStones call. A leak checker run over a full session no longer reports the bloom renderer, fonts, models, planet or stones. Shutdown produces no GL errors or crashes from destructors running after the context is gone.